The command-line tool cannot check a registrar against Tesmar's rules. There is no way to run a set of expected command, error-code and answer checks against a device or the emulator and see which ones differ. A conformance command is wanted. It should report each mismatching step and the totals, and it should exit with distinct statuses so that scripts can tell these cases apart: everything matched, some steps differed, the registrar stopped answering, or the contract itself is bad.

Right now ParseOptions knows "run", "flash" and "firmware", and kHelp documents those. Anything about checking conformance has to be hand-written as a run SCRIPT, and a script gives no per-step diff and no summary counts. I'm adding a "conform" command that takes an optional --tape FILE and a single CONTRACT path. The contract parsing and the checking logic go in a separate module, conform.h, the same way flash and firmware keep theirs in ParseTransferArgs. That keeps the CLI file down to dispatch and help text. ParseOptions should validate the arguments early by calling ParseConformArgs into a throwaway ConformArgs and returning its error string. That matches the pattern the transfer commands already use, so a bad invocation fails before any port is opened.

Printed-row checks need to know what the registrar printed, and only the emulator's tape shows that. So when --tape is absent, those checks are skipped rather than failed, and the help text has to say so. The help also documents the exit codes 0, 1, 2 and 64, and gives the location of the shipped contract under share/tesmar/contract/. Tests for ParseConformArgs should cover: a missing CONTRACT, --tape given without a FILE, and extra positional arguments. The runner still has to be wired into main's command dispatch. Probably that happens next to where flash and firmware are executed, and it needs a look.